Today the show and anniversary output exists only as CP932 text lines. Scripts that want the figures must scrape those lines. The figures include the reference date, birthday, day number, age, zodiac animal, sign and each anniversary's date and kind. A JSON output is wanted, with ISO dates, numbers as numbers and the texts in UTF-8, so other tools can consume the results directly.

The JSON helpers today offer only JsonString and TableJson for the person table. RunShow prints its four person lines and the optional three --day lines straight through PrintLine, and nothing hands the anniversary list's figures out as data. I want a small generic JsonObject builder that takes key and already-encoded value pairs. I also want two callers built on it: one for the anniversary list, with one object per line, and one for show. A full JSON library would be heavier than these flat shapes need. Each anniversary carries date, name, kind ("hundredth" or "birthday"), dayNumber, age and its line as text. The person object carries on, birthday, dayNumber, age as {years, months}, animal, sign and lines, plus a day object only when --day is given.

The texts are CP932 and must be converted to UTF-8 before escaping. The header needs the anniversary and person-text includes, plus optional and vector. RunShow has to branch on the JSON format, and the day date computation should probably be reported against --day. Tests should pin the key order, the exact kind strings and that day is absent when no n is given. They should also check the ISO date form, and that a hundredth entry on day 0 carries age -1 as the list reports it.